The Open URL and radio catalog menu commands do nothing yet. Stations found in imported playlists are only logged, never reach the catalog. The playlist always believes no stream is playing. Users should be able to open a stream address or pick a catalog station and hear it, and see imported stations in the catalog.

Today the main form only joins the playlist window to the player. The playlist bridge answers StreamPlaying with a fixed false, and its AddStations just logs how many stations came in and ignores the select-last flag. Nothing connects miaOpenURL or miaCatalog to any window, so those commands are dead. The catalog and Open URL windows are probably created after the main form, the same way the playlist is, so I can't wire them in the constructor. I'll add a second attach step beside AttachPlaylist. It takes both windows and hands the catalog to the bridge through a setter, because the bridge already exists at that point. It also hands the catalog to the Open URL window and connects the two commands.

Open URL should stop the current playback only when an actual stream address comes back, so I check it with IsStreamAddress. For the catalog, a non-empty result is enough. In both cases the lambdas capture references to the player and the windows, so those windows have to outlive the main form's commands. AttachStreamWindows dereferences fBridge, so it must be called after AttachPlaylist. Stations can arrive before the catalog is set, so AddStations needs a null check. In that case it should warn instead of only logging at info level. Tests should cover three things: imported stations land in the catalog with selectLast honoured, a cancelled Open URL leaves playback alone, and StreamPlaying follows the player.